Every widget that draws meters onto a cached picture repeats the same paint and refresh logic. It checks whether the picture is current, re-renders the static layer and all bars when it is not, and otherwise draws only the moved bars and repaints their area. HomeTopLevelVelkor and Level16Page each carry their own copy. The behaviour should live in one place, so the meter widgets cannot drift apart and fixes land everywhere at once.

Today HomeTopLevelVelkor::refreshMeters returns early when hidden. If the picture is not current for size, devicePixelRatioF and _staticKey(), it calls update() so the paint event rebuilds it. Otherwise it calls _drawBars(false) and mCanvas.requestRepaint. paintEvent does the same currency check. On a miss it calls render with a static-layer lambda, which fills the window palette and calls HomeTopLevelPainter::paintStatic, plus a call to _drawBars(true). On a hit it draws the bars that moved while hidden and requests a repaint. Either way it then blits mCanvas.paint over the event region. Level16Page::_refreshBars and its paintEvent are the same apart from the static content and the lack of an early return when hidden. I move both sequences into MeterCanvasVelkor as refreshBars and paintWidget. They take the widget, the key and callbacks, and read size and ratio from the widget itself.

I keep the callbacks rather than a virtual interface on the widgets, because render already takes callbacks. One difference matters. The static lambda used to capture _geometry() and isPageShown() before rendering. Now it evaluates them inside the callback, probably at the same moment, but I should look at whether render could run it late. The key is still computed once per call. A test should count renders through renderCount(): a stale key renders once, while a current picture only redraws moved bars.